On the free-coins store page, the coin counter in the top bar grows to the left as its digits increase. When the balance goes from one digit to two while the page is on screen (for example after a social offer pays out 25 coins on a balance of 5), the counter can creep into the page header beside it, or leave the right edge of the visible area on some frame sizes. The counter should stay clearly clear of the header (about a third of the text height) and inside the visible area at every supported frame size.

The counter is the coins label, whose string reads like "C  30", plus the coin icon drawn over its C when there is one. It sits beside the store page's header label. The existing free-coins tests probably all run at the HD frame only, since the fixture builds FrontEndTest with its default frame. Nothing checks how the counter and header relate once the balance changes while the page is open, or at other frame sizes. Any overlap there goes unnoticed. The actual layout fix probably lives in the front-end code that positions the counter, and that still needs a look.

To cover every frame size I give FreeCoinsPageTest a constructor that takes a FrameSize and defaults to kFrameHd. Existing tests keep working unchanged, and a parameterised subclass can pass GetParam() through. I instantiate that subclass over kAllFrameSizes with FrameSizeTestName, so each failure names its frame. I don't copy the fixture setup, because the seeding and page helpers should stay shared.

The scenario sets coins to 5 and enters the get-coins state through customise-home. It asks for the social offer, presses the popup, dismisses the browser question, waits, and presses again. Then I assert the label reads "C  30", which confirms the balance really went to two digits and tells me which layout I am checking. I measure printed boxes using the text-probe support header rather than node bounds, because label content size can include padding that isn't drawn. I union the digits with the coin icon's world box when the icon exists. The icon can be null, so that case is guarded.

The test pins down two things. The gap between the header's right edge and the counter's left edge must be at least a third of the smaller of the two heights. The counter's right edge must not pass the visible area's right edge. Basing the gap on height keeps it fair across frame sizes and text scales, where a fixed number of pixels would not be. The failure message should print both edges so a bad frame is easy to read.